The main window holds dozens of loose public design values, such as the driver name, the Thiele–Small parameters, box volumes and the crossover network, right beside its widgets. These values should live in one place that can be passed around and inspected apart from the controls. Every reader, benchmarks and tests included, needs to keep working.

Today FrmKelvane declares the working values as plain members: DriverName, Fs, Qts, Qes, Qms, Vas, Qtc, the sealed and vented volumes, Fb, the vent data, CrossoverNetwork and others. The procedures read and write them directly. So does this benchmark file. It checks w->CrossoverNetwork after CmdCalculateCrossover_Click, and it builds the expected bitmap name from w->DriverName. Once those members move into a single DesignState held as State and declared in state/DesignState.h, every direct access stops compiling. I could keep forwarding accessors on the window so old call sites still work. That would leave two names for the same value, and the point here is one place for the state.

So this file only changes how it reaches the two values. It now reads w->State.CrossoverNetwork and w->State.DriverName, and its logic stays the same. The crossover procedures, the sheet snapshot, the crossover-drivers snapshot, the picture export and the bitmap test all need the same rewrite. The header comment should say that the window keeps its results in the design state. The existing bitmap test and these benchmarks already exercise the paths that matter: a calculated crossover network must still be set, and the saved file must still be named after the driver.